Logging in is awkward for the command-line tool. After the worker sends the log-in word, it reads four lines and then only a command's reply attempts. A device that answers later is missed, so the CLI runs its own loop over the worker's events to find ":OK:" before --timeout runs out. It also keeps its own copy of the rule for deciding whether a line is a reply.

The worker should wait as long as its caller chooses for the log-in answer. Afterwards it should report what it saw: the lines up to the answer, whether the answer was ok, an error or nothing, and the answer line itself. The reply rule, with ":OK:" outranking ":ERROR:", should live in the engine only. This would let the CLI drop its duplicate waiting and checking logic.

Today `login()` in the worker thread sends a line break, pauses, sends the log-in word, and reads `kLoginReplyLines` lines through `readReply`. It remembers the first line that holds a reply mark. If no such line has come, it reads up to `timing_.commandReplyAttempts` more lines. `readReply` decides a line is a reply if it contains either `kOkMark` or `kErrorMark`. Nothing of what was read is kept for the caller. The CLI's `detectAndLogin` therefore re-reads the traffic itself until `laterWait()` expires. It uses a `replyMark` and a `ReplyMark` enum that sit in the CLI's exit-status header, along with transfer classification.

The root cause is that the worker's wait is counted in reads, and the caller has no way to extend it. The worker also hides the answer it found. So the waiting logic and the reply rule each exist twice, and the two copies could drift apart.

My plan has four parts. First, I move `ReplyMark` and `replyMark` into the engine's protocol header and have `readReply` use them. Second, I add a `loginReplyWait` field to `EngineTiming`. When it is zero, the current count of reply attempts still applies. When it is positive, the extra reads run until a deadline measured with `now()`, and `keepGoing()` still ends the loop early. Using a deadline matches how the CLI thinks about --timeout, and `Session::engineTiming` can simply set it to `laterWait()`. Third, I record the result in a login outcome guarded by `outcomeLock_`, and reset that outcome at the start of each log-in. Fourth, I expose it through `loginOutcome()`, so the CLI's event loop can go.

There are several edge cases. Only lines up to and including the first marked line are kept, and at most `kKeptLoginLines` of them. Lines read after the answer, such as a trailing "ready", are still consumed by the fixed reads but are not recorded. A line holding both marks must count as ok, because ok outranks error. The marks are case-sensitive, so ":ok:" counts as none. The input byte and line-end counts probably feed the CLI's "the device sent …" message, which now depends on the worker's tallies.

The tests need to pin down four things. First, the precedence of `replyMark`, including the lowercase case. Second, that a normal log-in reports lines "pivot", "Welcome", ":OK:" with an ok mark and ":OK:" as the answer. Third, a late answer fed about thirty reads after the log-in word is written. With the default timing this probably falls past four reads plus `commandReplyAttempts`, so the result is `resLoginFailed` with no mark. With `loginReplyWait` set to sixty line waits, the result is `resLoggedIn` with an ok mark. Fourth, the test's read number is set in the write callback and compared in the read callback, which may run on different threads, so it should be an `std::atomic<int>`.